The main program's entry point has a help-or-version check squeezed onto one line that runs past the project's line-length limit. The other tools' entry points and tests are being brought into the same formatting style. This file should match, with no change in behaviour.

In main, the early-return check calls AnswerHelpOrVersion with argc, argv, the program name and the help text formatted with that name. If it yields an exit code, main returns it at once. All of this sits on one long line. It works, but it breaks the column limit the formatter enforces. The sibling entry points for the eval and report tools, the simulator's UnknownOption call and a test's include order and comment alignment are all being reflowed to the same style. That suggests this is a formatter pass across the project.

I keep the condition on the if line and move the return of *exit to its own indented line. That is how the formatter breaks it, and it matches how the other mains already place their return. Bracing the statement or binding a temporary first would be an edit the formatter doesn't ask for. This is whitespace only, so there is nothing to pin down in a test beyond the existing help and version behaviour still passing. Running the formatter check over the tree should come back clean.